A healthy download sometimes pauses itself as "stalled" when the stall check runs right after the transfer-rate tick, even though data keeps arriving. Also, when retries run out on a timeout, the download must end as failed rather than hang.

Today tmrReconnect_Timer decides that nothing arrived by comparing GetReceivedBytes() with dl.lngLastSample. That field is the rate tick's sample. When both timers fire in the same pass, that sample can be only a moment old, so the check sees no growth and calls Pause() on a healthy transfer. Borrowing the rate sample cannot be fixed by timing alone. The stall check needs its own sample, dl.stallSample. I take it when the timer is armed and refresh it on every check, including the paused branch. Then the next comparison always covers a full stall interval.

Arming then belongs in one place on the window: armStallTimer(seconds). The FTP host passes TimeNoResume and the HTTP resume path passes TimeResume; the latter only enabled the timer before. The phases test must set stallSample instead of lngLastSample.

In timedOut, when retries are exhausted, the current code calls failDownload only if dl.retryStatus is non-empty. With an empty retryStatus the window is left neither running nor failed. I fail with the status the function already holds, probably the timeout text, unconditionally.

Tests should pin down that a steadily fed download is never paused, and that running out of retries leaves the phase Failed and the download not running.